Two things in the sysdb connection code rely on process-wide memory keyed by a file's device and inode. First, the upgrade of a file made with older settings is tried only once per file per process, so a page-size rebuild that had to wait because another connection held the file is never retried until the daemon restarts. Second, the warning that a file was removed or replaced while open is printed only once per file identity, so a later replacement can go unreported. Every open should get its chance to upgrade, and every replacement should be logged.

Today `upgrade()` stats the path and inserts the file's device and inode into a static set guarded by a static mutex. If that pair is already there, it returns at once. `drop_replaced()` keeps a static pair of the last reported file and logs its warning only when `file_` differs from it. Both assume that a device and inode pair stands for one file for the whole life of the process. That does not hold. An inode freed by a removed file can be handed to the file that replaces it, so the replacement is taken as already tried or already reported. On top of that, "once per process" turns "the rebuild waits for a later start" into "waits for a daemon restart". It also leaves the `stat()` result unchecked, so a failed stat feeds zeroed fields into the set.

I'll drop the shared state rather than try to key it better. I could add a generation counter or clear entries on replacement, but any process-global cache still has to decide when a file is "the same". Running the upgrade on each connection open is simpler. Each open is already the natural retry point, and there is about one file per daemon. The cost is that `upgrade()` runs its checks on every open. I still need to confirm it stays cheap and makes no changes when the file is already current. For the warning, logging on every `drop_replaced()` means several connections that each notice the same replacement will each log a line. I accept that as more honest than a missed warning.

With the statics gone, `<mutex>` and `<set>` are probably no longer needed here, but I'll check the rest of the file before dropping the includes. The comment on `upgrade()` has to say it runs on each open. Tests should pin down two things: an upgrade deferred because another connection held the file completes on a later open in the same process, and a file moved in at the path gets its own warning. The existing batch test, whose result variable is written from another thread, also wants an atomic and a check that no write gets in while the batch is open.